When a tray host asks for the item's context menu over D-Bus, for example through the StatusNotifierItem ContextMenu call, the popup menu at the given coordinates does not open properly. The menu should appear and take input just as it does after a real click.

Right now PopupMenu::popup_at takes the root window of the screen and calls gtk_menu_popup_at_rect with a 1×1 rectangle at (x, y), passing nullptr as the trigger event. That works when GTK fills in the current event itself, but a D-Bus method call is not an input event. There is no current event, so GTK has no device from which to pick the seat to grab, and the popup probably fails to grab or does not show. So I first take gtk_get_current_event(). Only if that returns nothing do I build a synthetic GDK_BUTTON_PRESS myself.

The synthetic event needs a referenced root window, send_event set, GDK_CURRENT_TIME and the secondary button. Its device comes from the default seat's pointer on the screen's display. Both paths hand an owned event to gtk_menu_popup_at_rect, so I free it afterwards in either case. A real click keeps its own event, which is the edge case to keep apart. A test should call popup_at with no event in flight and check that the menu maps. A second test should do the same inside a real button handler.